The link's receive thread runs with nothing to catch an error. If a reply handler or the consumer throws on that thread, the exception leaves the thread function and the whole process ends. The link also keeps reporting that it is receiving and keeps sending, although nothing more can be acknowledged. The wanted outcome is that a failure on the receive thread ends only the loop, marks the link as no longer receiving, and tells the consumer why.

Right now RecvLoop holds the whole loop. It sleeps on the wait and calls DrainSocket, which hands each datagram to HandleDatagram. Every kDatagramsPerNotice datagrams, and again when the queue is empty, it calls PublishView. With the move from a display to a consumer that gets values at once, PublishView has to go. In its place goes a notice that fires only if the handlers actually handled something. HandleDatagram sets m_bHandled only for the three known kinds, so the notice can swap that flag to false and call RepliesTaken only when the old value was true. A flood of unknown kinds then costs no calls into the window system.

Anything thrown on this thread reaches std::thread with no handler, and that means std::terminate. That includes a bad_alloc while building text and an exception out of a consumer callback. I am moving the loop body into ReceiveUntilStopped and making RecvLoop a thin guard around it. The guard catches std::exception, to pass what() along, and then everything else. Either way it clears m_bReceiving, which Open now sets and IsReceiving now reads in place of joinable. The link's other code can then see that no thread is acknowledging anymore and stop sending. It still needs checking that the send path really consults that flag. Reporting goes through a noexcept helper that calls ReceiveFailed and swallows whatever the consumer throws, so a second throw inside the catch cannot kill the process either.

A test should use a consumer whose RepliesTaken throws. It should check that ReceiveFailed gets the message, that IsReceiving turns false, and that Close still joins the thread. A second test should make ReceiveFailed itself throw and check that the process survives. A third should check that unknown datagram kinds bring no RepliesTaken.